The per-block callback benchmarks time only the in-process processor. They give no measure of the built plug-in as a VST3 host actually runs it. I want the same run to also time the built plug-in inside a VST3 host, using the same sample rate, block size, block count, budget and noise input, so the two sets of numbers can be compared directly. Today the timing set-up lives inside this one benchmark file, so a hosted benchmark would have to duplicate it and could drift from it.

Right now this file defines its own sampleRate (48 kHz), blockSize (512), blocks (10000) and budgetSeconds, plus the SetUp enum. The timing loop inside processBlocks builds -20 dBFS noise, copies it into a buffer each block, calls processBlock, and hands that to bench::timeRuns with 100 warm-up runs. A hosted benchmark needs exactly these constants and this loop, and it needs the same SetUp cases to pick matching configurations. Copying them would let the two measurements quietly diverge.

So I'm moving the constants, the SetUp enum and the noise-copy-process timing loop into a shared header, CallbackTiming.h, in a bench::callback namespace. The timing function, timeBlocks, takes the benchmark state and something with a processBlock. This file pulls it in with a using-directive, and processBlocks shrinks to its set-up followed by timeBlocks(state, processor). I'm keeping the loop as-is rather than making the hosted code call BrivolanAudioProcessor paths, because the hosted side works on a juce::AudioPluginInstance. timeBlocks probably has to be a template, or take a juce::AudioProcessor&, so it can serve both. The header comment should now say that the same run times the plug-in in a VST3 host (hosted/HostedProcessBlocks.cpp).

The warm-up count, noise level and per-block makeCopyOf have to stay identical, or the in-process numbers will shift. linkedPairBlocks still needs checking to make sure it resolves the same names once the local definitions are gone. The numbers in this file should come out unchanged. The hosted benchmark should report the same counters under matching names.